Several studio actions go wrong when a handler hands them a string the studio itself holds. Examples are deleting a gallery by its own `id`, by the active id, by an open tab or by the pending delete confirmation, closing a tab by its own entry, moving a gallery item by that item, and removing a folder by the workspace's own entry. Each action changes the container that string lives in. Partway through, the action can compare against a moved or freed string, so it acts on the wrong thing or reads freed memory. Each action should act on what the string named at the moment it was called.

Right now `delete_gallery`, `close_tab`, `move_in_gallery`, `remove_folder` and `on_preview_ready` take their id or path by const reference. Callers pass in whatever string they have, and that string is often a member of the studio. Examples are `workspace.galleries.front().id`, `*workspace.active_gallery_id`, an element of `workspace.open_tab_ids`, `*pending_delete_id`, an item of the active gallery, or an entry of `workspace.folders`. Each of these functions then mutates the storage the reference points into.

`delete_gallery` erases the gallery and probably also edits the tab list, the active id and the pending confirmation. After an erase moves elements down, the reference now names a different gallery, or it points into a moved-from or reset string. `close_tab` finds the tab with `std::ranges::find` and then erases it. `move_in_gallery` finds the item in `g->items` and moves it. `remove_folder` calls `remove_folder_path` and then compares `folder_filter` against `folder`. `on_preview_ready` erases `photo_id` from `tables.pending`, and the caller may have handed it the pending entry itself.

The fix I'm choosing is to take these parameters by value. Each function then owns a snapshot of what the caller meant, whatever it does to the studio's state. One alternative is to copy locally at each call site, but that leaves the trap open for the next caller. Another is to keep the reference and copy at the top of each function, but that is easy to forget, and the signature does not record the reason. A by-value parameter puts the reason in the declaration, so I'll add a short comment on each declaration saying why.

The helpers in the shared utilities have the same bug one level down. `remove_folder_path` receives a const path reference that may be an entry of `folders`. `std::erase_if` shifts later entries over it, so the predicate compares against whatever has moved into that slot. `remove_gallery_by_id` takes a `string_view` that may view a gallery's own id. Both should copy the target into a local `wanted` before erasing. Those helpers may be called from places other than the functions I'm changing, so they have to be fixed on their own.

The test has to cover every source of the string. It should delete by the first gallery's id, by the last gallery's id, by the active id, by an open tab and by the pending confirmation. It should also close a tab by its own entry. Each case starts from three published galleries with all three tabs open and the second one active. It then checks the galleries left in order, the tabs, the new active id, the takedown queued for the next deploy, and the saved workspace's tabs. For the pending case I expect the active id to stay the second gallery, not an arbitrary neighbour. Closing the middle tab should activate the third one.

After the cases, the test moves the active gallery's first item to the end, passing that item itself, and expects the order to rotate. It also removes the first folder by the workspace's own entry while the filter is set to it. The folder list should shrink to the second folder and the filter should be dropped. I'll make the ids and paths longer than a string keeps inline. That way a sanitizer build reports a read of freed memory instead of quietly passing on a dangling inline buffer.